Card titles in scripts that need shaping come out wrong in printed PDFs. This covers Arabic and other right-to-left text, Devanagari conjuncts, and combining marks. Today each title is drawn in one embedded TrueType font, chosen as the first font that has all of its characters. The characters are passed to the PDF as UTF-8. The result is unjoined Arabic letters in logical order, broken Indic clusters, and empty boxes when a title mixes scripts that no single font covers. I want titles printed correctly shaped, in visual order, with each run in a font that has it. Copying text out of the PDF should still give the real title. A sheet with only standard titles should come out exactly as it does now.

Right now `PdfDocument` lazily loads fonts by index into `card_unicode_fonts()`. It turns on UTF encodings once, calls `HPDF_LoadTTFontFromFile` with embedding, and looks the font up under "UTF-8". `unicode_lines_centred` then measures each UTF-8 line with `HPDF_Font_TextWidth` and writes it with `HPDF_Page_TextOut`. If the load fails, the error is reset and `error_` is put back, so the document stays usable. The weakness is built into libharu. It maps character codes to glyphs itself, so it can only show the cmap's default glyph for each character. It cannot draw the joining forms, conjuncts or mark positions a shaper picks, and it gives one font to a whole line. The caller's single font choice, the old `font_for_drawing` that falls back to font 0, hides these problems until the page prints.

My plan is to move shaping to a `TextShaper` built over `card_unicode_fonts()`. It produces a `ShapedLine` that is already split into font runs, in visual order, and carries its own `width_units`. I'll also add a `PdfGlyphFonts` that writes glyph ids directly. Each embedded font becomes a Type 0 font with Identity-H encoding over the TrueType outlines. It is subset to the glyphs actually used, keeping their original ids. Each line gets an ActualText span and each font gets a ToUnicode map, so text extraction still returns the logical title. I considered other routes. Working around libharu's UTF-8 path can't reach the shaped glyphs at all. Rasterising titles would lose the text. So the document adds `shape()`, `shaper()` and `shaped_lines_centred()`, and drops `has_unicode_font`, `unicode_width_units`, `unicode_lines_centred` and the per-index bookkeeping (`unicode_fonts_`, `unicode_tried_`, `utf_encodings_`).

Both the shaper and the glyph fonts are created lazily. The shaper is built on the first `shaper()` call. The glyph fonts are built on the first line drawn and take `doc_` plus the shaper. A document with only standard titles never creates either one, so it stays the same. These members are `unique_ptr`s to types that are only forward-declared in the header. That means the constructor, like the destructor, has to be defined out of line in the .cpp where the types are complete. `PdfDocument() = default;` moves there for that reason.

`draw_line` writes its own font operators, so after `shaped_lines_centred` the cached `current_font_` no longer reflects the page state. I reset it to null so the next standard text sets its font again. Width for centring is `width_units * size_pt / 1000`, and I use the smaller of the line count and the baseline count, as before. Subsetting happens in `finish()`, before `HPDF_SaveToStream`, in `save`. If a font can't be subset, I return a clear failure saying a title's font could not be embedded, not a broken file. `save` checks earlier draw errors before this, as it already does. Empty lines need some care. The old code skipped them explicitly, so I need to confirm `draw_line` handles an empty `ShapedLine` cleanly.

Callers have to change too. The layout code that wrapped with `wrap_utf8` and chose a font with `font_for_drawing` should shape lines and wrap using shaped widths. Those helpers go away, and `printed_code_points` leaves the anonymous namespace. The font list grows to include every other installed Noto Sans face, bold first, so mixed-script titles find a covering font. Invisible controls like joiners and variation selectors shouldn't count as missing glyphs. How the new `font_runs` header fits in with these callers still needs a look.

Tests should pin down four things. A Latin-only sheet produces the same bytes as before, with no Type 0 fonts. An Arabic title yields glyph ids different from the cmap defaults, and its extracted text equals the title. A title mixing two scripts uses two fonts on one line. Standard text drawn right after a shaped line sets its font again.